The description of a simulated board is defined twice. The simulator's control header lists its own six enumeration fields in the board configuration, and the same six-field, 24-byte board record exists separately for the driver's enumeration and selection requests. Every consumer copies the fields by hand between the two, and the two test helpers build boards with different defaults. I want one shared definition of the board record that the configuration embeds. The control tool's status output must keep printing exactly what it prints today, and the argument checking of each subcommand must accept and reject the same input as before.

In the control tool, `CmdStatus` fetches the configured boards and prints one line per board. It reads `ManagementNumber`, `BusNumber`, `DeviceNumber`, `IoAddress`, `IrqNumber` and `BoardId` directly off each `TlmSimBoardConfig`. Those six int32 fields sit at the front of the struct, followed by `axes`, `boardIdHigh`, `idNumber` and `reserved`. The protocol header now gains `TlmDeviceRecord`, a packed 24-byte record of the same six fields in the same order. The simulator's `DeviceInfo` becomes an alias for it, and `TlmSimBoardConfig` replaces its six leading fields with a single `info` member of that type.

Once that happens, every direct field access in this file stops compiling. The fix here is mechanical: read each field through `info`, as in `boards[i].info.ManagementNumber`. The format string and the argument order stay as they are, so the printed line does not change. The layout of the configuration should be identical too. The new record keeps the six fields in the same order, its size is asserted to be 24 bytes, and the `int` fields match the old int32 ones on the targets this builds for. That is worth confirming, because the configuration crosses the control interface as raw bytes through `SimRequest`, and the driver copies it with `CopyBytes`.

I could instead keep the flat fields and add conversion helpers. That would preserve the duplication this work is meant to remove. With `info` embedded, the simulator's `ToModel` and `FromModel` reduce to a single struct assignment each, and the tool's list printer and the test helper `InfoOf` read each field through `info`. The two `Board` factories, one in the test driver and one in the system-test helper, each carried its own copies of the fields. They go away, and the tests call `TestBoard` instead. Where `TestBoard` lives and what defaults it uses still needs a look.

The same file also moves from `TooMany(argc, argv, max, name)` to a check of the form `ArgumentCount(argc, argv, min, max, name)`. Every call site here passes a minimum of 0 and keeps its old maximum: 0 for status and reset, `max` for clock, 1 for "fault clear" and 4 for "fault add". With a minimum of 0, a lower bound can never reject anything, so behaviour should stay the same only if the new helper's upper-bound check matches the old one exactly, including how it counts `argv`. I need to confirm that where the helper is defined. I also need to confirm that every other `TooMany` caller in the tool has been converted before the old function is removed.

The edge cases are modest. "fault" with no arguments is still rejected by the explicit `argc < 1` check before any count check runs. Clock's `max` is still computed from whether a duration is given, before the call. The remaining `(long)` and `(unsigned long)` casts now apply to `int` values rather than int32, which changes nothing in the output.

Tests should pin down three things. First, the compile-time size of `TlmSimBoardConfig`, and that `SetBoards` followed by a readback round-trips every field, `info` included. Second, the "status" output for a known board set, checked line by line against today's format. Third, that status, reset, "fault clear" and "fault add" still accept their maximum argument count and reject one more, with the same exit code and message.